Closing the game is handled in several places that each decide on their own: the window's close event, the handler runner, a close-request filter, the quit button and a logout or kill hook. A close during a sound, a reveal or a message box, or during a box at startup, depends on which path caught it. We want one owner of "the game is closing". Once it is closing, the window hides, any wait, sound or box ends at once, no later handler step runs, and the program exits with the right status. Adding a word should also allow a retry when the drive is not ready.

Today GameExecutive handles closing itself. closeEvent ignores the close when the runner's deferClose() says a handler is running, unless m_quitting is set. requestClose() calls close() and then closes whatever modal widget is active. A CloseRequestFilter calls requestClose(), and the launcher wires a TerminationRequest to it. cmdQuit_Click sets m_quitting and calls close(). After show(), the launcher checks isHidden() to catch a close that happened during a startup box. Each of these paths decides in its own way whether the game is ending, and only the window knows the answer.

I want one CloseGuard that the services, the runner and the window all share. The window takes it in its constructor, and closeEvent and the quit button just call m_guard.request(). The window hides on closingStarted, so no deferral logic remains in the window. The services can then probably end a running pause, sound or box as soon as the guard is closing, and throw ProgramEnd instead of returning. That unwinds the handler, so nothing that would follow the box runs. This is simpler than closing the active modal widget by hand and hoping the handler checks afterwards. requestClose, m_quitting and the filter member go away. The include of CloseRequestFilter.h gives way to forward declarations. m_services now comes before m_runner, because the runner gets the services and the guard directly.

The launcher has to change as well. It should catch ProgramEnd around the startup error box and around afterShown. It should also check guard.isClosing() before exec, because the event loop would forget a close that came before it started. The TerminationRequest hook needs another home, probably the guard. That still needs a look.

While the add-word path is being touched, refuseEntry and retryAfter can fold in the refusal message and a retry loop for a failed add. The file appender now returns an outcome. Tests should pin down that a pause, a sound or a box ends and throws whether the close comes before or during the call. They should also check that a close before exec returns the guard's exit status.